Every option item in the backgammon menus, whether first roll, checker colour, doubling cube or match length, has its own click handler. Each one repeats the same two steps: it writes the chosen value through that option's settings file into the matching rich text box, then refreshes that group's ticks. With eleven near-identical handlers, a change to how an option gets stored or re-ticked has to be made eleven times, and the copies can drift apart. I want one shared path for this without any change in behaviour. The colour items must still recolour the checkers straight away.

Right now playerfirst_Click, compfirst_Click and Random_Click each call common::writesetting on RichTextBox1 with "P", "C" or "R" and kFirstRollFile, then call tickfirst. The colour, cube and match handlers do the same with their own box, value and file. Colour uses RichTextBox2 and kColourFile. Cube uses RichTextBox4 and kCubeFile with "ON" or "OFF". Match uses RichTextBox3 and kMatchFile with "3", "5", "7" or "9". Besides the box, value and file, one more part differs between the groups: which tick routine runs afterwards. The yellow and red handlers also call colourcheckers after ticking, with true or false. A comment says the checkers take the chosen colour at once, whatever the file reads back.

I plan a private member called settingradio. It takes the holder box, the value, the file and the tick routine, and it performs the write followed by the tick. The tick routine is passed as a pointer to a member function of backgammon, since tickfirst, tickcolour, tickcube and tickmatch are all void members with no arguments. I did consider four small per-group helpers, or a switch on the file constant. The member pointer keeps a single body and leaves the pairing of box, file and tick visible at each call site. Each click handler then shrinks to one line, apart from the colour ones. I'm taking value and file as std::string_view. That probably matches the parameters writesetting already accepts, because the old calls passed string literals and these constants, but I still need to check writesetting's signature. The declaration goes in the class header next to the tick methods, written as platform::RichTextBox because that is how the header names it.

The order of steps has to stay as it is. The tick reads what the holder contains after the write, so ticking must follow writesetting. colourcheckers must still run after the tick, and it must still take the hard-coded true or false rather than anything read back from the box. Otherwise the existing comment about ignoring the file readback would stop being true.

I'm not changing anything else in the game logic. The helper has no caller outside this set of handlers. The header will need <string_view> available, which is probably already included through the other includes, but I should confirm it. Separately, the test helpers are getting a diceLeft function. It sets the four remaining dice and movesleft directly, and it takes doubles to be in play when the third or fourth die is nonzero. That covers the bear-off and turn-over tests that set up part-played dice by hand.

A test should show that each menu item still writes its exact value, such as "OFF" or "9", into the correct box and file, and that the correct group's ticks are updated afterwards. It should also show that clicking yellow or red recolours the checkers whatever the colour file later reads back.